The CLAP plug-in has no protection when a host runs it on a thread that has floating-point exceptions unmasked, as Delphi's runtime leaves its threads. Hostile sample rates, parameter values, NaN or infinite samples, garbage state or odd GUI scales can then trap and end the host. A call can also change the thread's floating-point controls and leave the host in a different state from the one it set.

Every entry point should run without trapping under such a host and should leave the caller's floating-point controls exactly as it found them. The test host should prove both.

The CLAP entry points forward straight to the Instance. None of them controls the thread's floating-point environment, so whatever the host has unmasked stays unmasked during our code. A Delphi host unmasks invalid operation, division by zero and overflow. Once those are unmasked, any NaN comparison, any divide by a zero rate, or any overflow in a conversion raises a hardware exception instead of quietly giving NaN or infinity. That is a crash in someone else's process, and we have no chance to handle it there. The comment I am adding says the VST 2 and LV2 calls already mask everything, so the CLAP face is the one that falls short.

The fix on the plug-in side is to put a FloatingPointScope at the top of every wrapper in the entry file. It masks all exceptions for the duration of the call and restores the caller's controls on the way out. I prefer this to hardening each arithmetic site against traps. That approach would never be complete, and masking at the boundary matches what the other formats do. Restoring on exit matters as much as masking, because a host that unmasked deliberately must get its settings back. Extensions still need checking one by one (params, state, GUI, audio ports) so that no path reaches the Instance without a scope.

The test host needs a check that drives this. I am adding checkUnmasked to the test host, run after checkHostile. It uses helpers from tools/validate/HostFloatingPoint.h. If floatingPointStateKnown says the platform does not let us read the state, the check returns early and stays silent. Otherwise it records the masked state, derives the Delphi-style state from it, and registers a name through reportTrapsAs, so a trap ends the run with "trapped: " and the name of the call that trapped. Each call goes through a small lambda. The lambda sets the Delphi state, makes the call, reads the state afterwards, restores the masked state, and records the first call whose controls differ from the ones we set. The test host also counts the calls so the message can state how many ran.

The inputs are chosen to hit the awkward paths. The check covers both the side-chain and key-left plug-in ids. It activates at rates of NaN, infinity, zero, 1e300 and 1e-300, and then at 3.4e38. For parameter ids 101 through 108 it calls value_to_text with NaN, ±infinity, ±1e300 and 3.4e38, text_to_value with "nan", and get_value. Parameter events carrying those values go into process. The audio buffers have NaN, infinities, float max and a denormal mixed in among ordinary samples. After that come flush, a state load of 0xFF garbage, and GUI create with scales of NaN, infinity and 1e300 before 2.0, then the teardown calls.

There are edge cases to watch. Failed activations at hostile rates are not treated as failures. Only traps and changed controls count, and the last activate is what lets processing run. The channel counts depend on whether the id is the side-chain one. The GUI part is skipped if the plug-in offers no GUI. If create_plugin returns null, the check fails and returns at once.

The test should pin two things down. No call in the whole sequence may trap. Every call must hand back exactly the controls the host set. Comparing with sameControls, rather than comparing the whole state, keeps status flags raised by masked operations from counting as a change.